The test sources are formatted in a different style from the project's formatting configuration. For example, wrapped argument lists are aligned under the opening bracket, and braced initializer lists have no inner spaces. Running the formatter over the tree therefore produces noise. Bring this test, and the other sources, into line with the configured style so that formatting checks pass and later diffs stay clean.

In PermissionProbeTest::initTestCase, the dbus-daemon argument list for bus_.start is written as a braced list with no space inside the braces. Its continuation line is aligned under the opening parenthesis. The project's formatter evidently wants something else. Across the other sources, continuation lines get a plain four-space indent instead of bracket alignment, and braced initializers get a space after the opening brace and before the closing one. This file is just one instance of that drift. The fix is to reformat rather than change behaviour. The daemon flags stay exactly the same, and so do their order and the session/nofork/nopidfile/address/print-address semantics.

I will apply the configured formatter to the whole tree instead of hand-editing single files, so every occurrence converges at once: initializer lists, wrapped conditions, wrapped assignments and chained QTest::newRow streams. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should report no further changes.